The score sheet form keeps its contract names ("Červený", "Filky", "Pr-Po" and the rest) locked inside its setup code, and nothing outside it learns when the sheet gains an entry or is cleared. Other parts of the game, such as the learner's aids and the chart of the match, need the same names the sheet shows and need to know when the sheet changes. Only then can they stay in step with the sheet and not go stale or drift apart.

Today FormCreate holds a static array of ten contract labels and uses it twice. It fills the first column of the 4×10 grid of rounds and slots, and it builds the vertical header labels that InRound wraps for screen readers. No other code can reach that array. Vymazat zeroes RecordedTotals and LastTotals, and RecordScores fills entries and calls RefreshSheet, but neither tells anyone what happened. A separate window that draws the match would have to poll the sheet or keep its own copy of the names.

I'll lift the array into a static SlotName(int slot) that returns the UTF-8 label, and use it in both places in FormCreate so the text stays the same. The slot is clamped with qBound to 0..9, so a bad index yields the first or last name and not a read past the array. I'd rather use a public static than copy the strings into each caller, because then the sheet is the one source of truth. For notice I'll add a Changed signal and emit it at the end of Vymazat and after RefreshSheet in RecordScores. A signal suits Qt better than a callback, and any number of listeners can hook it.

The header needs the declaration and the signals section, and the class probably already carries Q_OBJECT. That is worth a check. Tests should pin three things: SlotName matches the column-zero text for every slot, Changed fires once per RecordScores and once per Vymazat, and the header labels come out the same as before.